Saving over an existing model file whose own permissions forbid writing still succeeds whenever its folder is writable. The new content is written beside the file and then takes its place, so a file the user marked read-only is silently replaced. Save should instead refuse such a file the way opening it for writing would: it should report "Cannot open file" with the real path and "Permission denied", leave the old content untouched, and leave no temporary file behind. The file's own permissions, not only its folder's, should decide whether it may change.

Today `saveFileContent` resolves links to the real file and stats it. A missing file is an error when `mustExist` is set. For a file that exists, it then chooses between writing in place (other hard links, not a plain file, or no temporary possible) and writing a temporary beside it that is renamed over it. The rename only needs permission on the folder, so a 0444 file in a writable folder gets replaced. That goes against the user's intent, and against what an in-place open would have done.

I will add a check right after the stat and before that choice. If the file exists and the effective user may not write it, I return `failure("Cannot open file", real, errno)`. I use `faccessat` with `AT_EACCESS` so the check uses effective IDs, the same ones an open would use. Checking before any temporary is made means nothing is left behind in the folder. It also avoids opening the file at all just to find out. Root passes any write-access check, so the test has to drop privileges in a child. When it runs as root, it also chowns the folder and file to `kNobody`/`kNogroup`, so the folder stays writable for the unprivileged child while the file stays 0444.

The header comments for `saveFileContent` need to say that such a file is refused. The comment on `writeModelFile` can point to it instead of repeating the details. The `error` member of `TempFile::Impl` still needs a look; if nothing reads it, I drop it. The new test pins down the exact message, that the content is still "old", and that the folder holds only `model.zvf`. For the content checks, I will switch the existing ones in this file to a boolean form with a "left as it was" note so they read the same.